Importing a path that names a FIFO or a device, such as `--import` on a named pipe, makes the program hang until someone writes to it. Compare already refuses such paths at once. Import should do the same, exit with an error and say that the path is not a regular file.

In `files_to_import`, a folder is expanded into its `*.csv` and `*.json` entries. Any other path is appended to the import list as long as `seen.exists()` holds, and only a missing path goes into `refused` with "nie ma takiego pliku ani folderu". A FIFO or a character device exists, so it is accepted. Opening it later then blocks the import waiting for a writer. I plan to accept only `seen.isFile()` paths. Anything that exists but is neither a folder nor a regular file is refused with "to nie jest zwykły plik", the same words the compare path uses. That keeps the message consistent and reuses the existing refusal route, so the caller probably reports it and exits with code 3 as for other refusals. That exit path still needs a look.

Checking `isFile` up front is better than opening the file non-blocking later. It rejects the path before any reading starts. Files found inside folders already come through the `QDir::Files` filter. The program-level test should extend the FIFO case to `--import` and expect an end within the timeout, exit code 3, and the message on standard error.